The layout solver is being reworked so that long chains of constraints stay quick to solve as they grow and change. Right now the tests barely cover what this rework puts at risk. The case that matters most is a long list of stacked rows that gets changed a piece at a time: a row resized, a link swapped out, one row's height tied to another's, a row left without its link. After each step every row must sit exactly where its constraints put it, and no conflict may be reported. Separately, when two independent view trees are laid out in any order, each must still pick up its own pending changes.

Today the solver keeps each row as a sorted vector of symbol and coefficient pairs and merges rows term by term. It records which rows mention a symbol in an unordered_set for each symbol. It optimizes against an objective that is itself a Row, and it counts constraints from the size of m_constraints. I am replacing parts of this. The objective becomes sparse, with its coefficients in a map and the improving candidates kept in an ordered set so that entering-symbol choice still follows Bland's rule. The columns become plain vectors, because a row joins a column only once. Edit entries gain a weight and a dormant state for variables that required equalities already decide. These are deep changes, and they need tests in the layout engine suite that look only at frames.

The first test builds a list of 120 rows. Each row's top is linked to the previous row's bottom with a gap of 2 (the first is linked to the list's top), and heights cycle through 20 to 24. The order in which constraints reach the engine matters. The list holds the links and each row holds its own height, so probably the links arrive before the heights. That produces a different pivot sequence from the textbook one, and it is exactly where a bug in substitution or column bookkeeping would show up as a row drifting. Rather than hard-coding expected frames, I keep running arrays of gaps and sizes. A helper walks them and asserts each row's frame with the step name and the row index, so a failure says which step broke which row.

The steps are chosen to hit distinct solver paths. Changing a height constant in the middle moves every row below it. Deactivating a link and activating a replacement before layout runs means a required equality is removed and re-added in one pass. If the removal is not fully processed, the new link meets the old one and gets reported as a conflict. That is why the test finally asserts that the fixture's conflict reports are empty. Tying row 10's height to row 11's and then growing row 11 checks that a substituted variable follows its source. Dropping row 90's link leaves that row's vertical position underdetermined. The expectation is that it keeps its previous frame and that the last row does not move either, which pins down how free variables and the removal path behave.

The second test covers per-tree change tracking, which the engine rework could easily disturb if the record of "changes since last look" were shared. I build two small trees, each with a child of fixed width and height pinned to its root, and lay both out. Then I change the second tree's height to 70 and lay out the first tree five times, changing its height each turn and checking the result. After that, layout::hasPendingChanges on the second root must still be true. Laying it out must give Rect(0, 0, 50, 70), and the first child must still have height 24 from its last turn.

I am not adding tests of solver internals such as row counts. The rework changes how rows are represented, and tests that depend on that representation would need rewriting alongside it. Frames and conflict reports stay stable across the rework.

Beyond these tests, the header needs <set> for the objective, nearZero and epsilon move into the class, and the Row helper methods move out of this translation unit. Whether the other callers of constraintCount still get the same answer from the new counter still needs a look.